In the settings page, a sound file picked with Browse is accepted whether or not the program can play it. The user only finds out later, when new mail arrives and nothing sounds. A file that cannot be played should be refused when it is chosen, with a warning that gives the reason. The field should also show the end of a long path, since the file name matters more than its folders.

Today browseForSound takes whatever path the open-file prompt returns and puts it in m_soundFile whenever it is non-empty. A 32-bit WAV, for example, gets stored, and the failure comes later at notification time, where the user cannot connect it to the choice they made. I check the file right after the prompt returns, using a WAV format helper that gives an empty string when the file is fine and a short reason otherwise. If there is a reason, I show a warning through Prompts::showMessage with the window title, naming the path and the reason, and return without touching the field. A cancelled prompt still returns early, as before. Checking only in the browse path, not on every edit of the line edit, keeps typed text from raising prompts on each keystroke.

The test needs real WAV files now. A fake path no longer passes, so it writes small 16-bit and 32-bit files into its temporary folder. It should pin down the exact message text, that the field keeps the earlier good path, and that no soundFileChanged signal fires. Separately, I call end(false) on the line edit so a long path opens scrolled to its file name.